Comparing a number column with text that is no number raises ORA-01722 in Oracle, and we already do this for =, <>, <, >, <= and >=. IN lists and BETWEEN are not checked, so `WHERE ID NOT IN (1, 'two')` or `WHERE E.ID BETWEEN '1' AND 'z'` run quietly instead of failing as they would in Oracle. Please apply the same conversion check to [NOT] IN and [NOT] BETWEEN. Numeric text such as '1' or ' 2' must still work, and text compared with text columns must still go unchecked.

Today `ExprRange` keeps two records beside each piece it emits: `columns[k]`, the column reference the piece is, and `literals[k]`, a single string holding the text literal it is. `CheckNumberComparisons` walks the pieces looking for an Other piece whose text is one of the six comparison operators. It takes each side as a possible column and the other as a possible literal. It requires both to stand alone, meaning no arithmetic Operator beside them on the far side, and it requires `IsNumericColumn` to be true. Then it calls `ToNumber` on the literal, which raises ORA-01722. Nothing looks at IN or BETWEEN, and a parenthesised list reaches the outer level as one opaque Operand with no literal attached. That gap is the whole problem.

A parenthesised list can hold several literals, so I make `literals` a vector of vectors, parallel to `columns`. A string token records `{t.up}`, but only when it is non-empty. The empty string is NULL in Oracle and raises no conversion error, so it must not count as a literal. To carry a list's texts out of the recursive `ExprRange` call, the inner call leaves them in a member, `_textList`, and the caller moves that into `literals.back()` right after adding the "(...)" operand. At the end of every `ExprRange` I rebuild `_textList`. I skip commas and Number operands, so `(1, 'two')` yields just 'two', and I keep the texts only if every other piece is exactly one literal. Anything else, such as a column, an expression or a nested list that is not exactly one literal, clears it. I chose a member over a new return value because `ExprRange` already returns the combined text and is called from many places. Since the caller reads it right after the inner call returns, nested calls cannot overwrite it first.

In `CheckNumberComparisons` I pull the per-side logic into a `check` lambda. It takes a column index, the column's far neighbour, and one or more value positions, each with its own far neighbour. It calls `IsNumericColumn` at most once, and only when some value really is a standing-alone literal. It stops at the first sign the column is not numeric, and otherwise runs `ToNumber` on every text. The comparison case keeps its old behaviour through two calls.

For IN, the column sits before the keyword, or two before it when NOT comes between. The list is the piece after IN. For BETWEEN, I require the piece two after it to be AND. I then check the low bound at k+1 and the high bound at k+3. The low bound's far side is the AND itself, so I pass SIZE_MAX there, which `alone` treats as no piece. Indexes that fall below zero wrap around in the same way, which the existing code already relied on. I skip Operator pieces up front and match IN, BETWEEN, NOT and AND as Other pieces by their text.

Edge cases: a string operand's text is the quoted literal, so a literal '=' cannot pass for an operator. A list that mixes columns or expressions is left unchecked, as is a list that contains ''. That costs some coverage but never gives a false error. The header comment and the declaration need updating for the new `literals` type and the new member.

The tests should pin down the success path: `ID IN ('1', ' 2') AND ID NOT BETWEEN '3' AND '4'` counts 2, which shows padded numeric text converts. They should also pin down the two failures, `NOT IN (1, 'two')` and a qualified `E.ID BETWEEN '1' AND 'z'`, each giving 1722.